Computing the number of keys to the left of a child in a B-tree inner node (btree_size_left_of) prefetches every child header it will touch before summing. This makes the code harder to read, and the benefit is doubtful. I want a plain, clear version that returns the same counts.

Right now btree_size_left_of chooses whichever side of child i is shorter. It sets a start and end index from a from_left flag, runs one loop that issues __builtin_prefetch for every child header in that range, and then runs a second loop that adds up subtree_size. At the end it either returns the sum as is or subtracts it from node->subtree_size. Using shared first/last variables and a conditional return makes the two cases hard to follow. The prefetch pass also costs an extra walk over the child array for a benefit I can't point to, so I'm dropping it rather than keeping it behind a flag.

The new version splits the two cases into clear branches. When i <= node->n / 2, it sums children 0 through i−1 and returns that. Otherwise it sums children i through node->n inclusive and subtracts that from node->subtree_size. The split point and the ranges stay the same. A test should check every i from 0 to n on nodes with both odd and even key counts, and make sure the two branches agree where they meet.